The getText overrides in our parameter classes (GenericRange, LinearRange and WidthParam) call their first argument "anyValue". That hides what the host actually passes, which is a normalised value, and it differs from the name the base parameter class uses. The names should say it is a normalised value, and the displayed text must stay exactly as it is.

Today each getText takes a float called anyValue. It clamps it with limitedToUnit into a local called normalisedValue and formats from that. GenericRange converts the clamped value through convertFrom0to1. LinearRange maps it linearly between displayMin and displayMax. WidthParam splits it at 0.5 into a percentage or a dB boost. The name anyValue suggests the argument can be anything, but getText is handed a normalised value. I want the signature to say so. If I simply rename the parameter to normalisedValue, it collides with the local of the same name, so the clamped local becomes "limited".

I keep the limitedToUnit clamp rather than trusting the contract and dropping it. A value slightly outside the unit range should still format as the nearest end and not extrapolate. This is only a renaming, so the output must not change. I still need to check that the header declarations use the same parameter name. A test should pin the text at 0 and 1 and at out-of-range inputs such as -0.1 and 1.1. Those inputs should give the same text as the ends. The test should also check WidthParam on both sides of its 0.5 boundary.